The dark-greys test image is defined only inside the exact-fit test file. It has to become available to other engine tests as well, so that the uncached-run tests can check the case where the palette holds every colour and error diffusion maps the image entry for entry.

Today `dark_greys` is a helper in an anonymous namespace in the exact-fit test. It builds a mostly black image with blocks of the next five greys, which the working space packs closer than half a byte step of lightness. It also has a green block in the lower right and a fully transparent 4×4 corner whose red byte is 90. I want a new uncached-run test that scribbles over the pixels once they are released. For that test to cover the exact-fit path, it needs an image whose colours the palette holds, and this is that image.

Rather than copy the generator, I am moving it unchanged into the shared test-images header as an inline function next to `gradient`. The exact-fit test then calls `test_images::dark_greys`. The body has to stay byte for byte the same so that the existing exact-fit expectations still hold. That includes the `x > 48 && y > 24` green bounds and the non-black transparent corner. The new test should use it at a size other than 64×40, probably 97×83, and across every dither mode.